When the database connection drops in the middle of a transaction, or an inner transaction scope rolls back, the work done so far is gone, but the outer code keeps going. Its later statements then run against a fresh connection or outside any transaction, and each is saved on its own. Half an action ends up in the database. Until every open scope has ended, any further statement, nested scope or commit should fail. A commit that fails because the connection was lost should say it is unknown whether the data was saved, not that nothing was saved.

Today `dropIfLost` calls `close()`, which closes the database and sets `transactionDepth_` to zero. `rollback` also sets the depth straight to zero, whatever level it is called from. Either way the connection forgets that scopes are still open. The next `database()` call opens a new connection, and its statements autocommit. A `Transaction` made afterwards starts a fresh real transaction. Only the final outer `commit` notices, because the depth is already zero, and by then the stray writes are saved.

I want to keep the depth counting open scopes and add a flag, `undone_`, meaning the transaction behind them is gone. `dropIfLost` will close only the database, not call `close()`, and set the flag when the depth is above zero. While the flag is set, `database()` refuses with a "transaction cancelled" `DbError`, and so does `begin` at depth above zero. Because every statement reaches the server through `database()`, that single check stops all writes. The existing message text goes into a small helper so `database()`, `begin` and `commit` share it.

`commit` and `rollback` then have to unwind scope by scope. `commit` decrements the depth. If the flag is set, it clears the flag only when the depth reaches zero, and throws either way, so the caller never believes its work was saved. `rollback` issues a real rollback only when the flag is not set, since after a loss there is nothing on the server to roll back. It then decrements and sets the flag if outer scopes remain. An inner rollback therefore marks the outer scopes undone, and the last scope to end leaves a clean state, so the next action works normally. `close()` must clear the flag too. The `commit` failure path changes in one detail: if the connection is lost during the commit itself, the server may already have committed. It should append the new `lostAtCommitNote` instead of `lostConnectionNote(true)`, and the header comments need updating to match.

Tests should pin down these cases. After a swallowed inner failure, an outer `execute` throws and the outer `commit` throws, with no row written. After a lost connection inside a transaction, a read, an insert, a new `Transaction` and the `commit` all throw. Once the scope ends, nothing is written and `inTransaction()` is false, and a following transaction succeeds.